The shared test reset does not clear state kept between tests by the load/boundary-condition attribute dialogs or by the mate-relation dialog. Tests that edit LBCs or create mate relations can therefore leak state into later tests. Each test should start from the same clean defaults.

UISetupResetModuleState currently puts back only the opt-wizard kind, the submitted job name and the submit clock. The LBC attribute commands and the mate-relation property page probably hold module-level state too: something inside the attribute-command code, and a remembered colour for new mate relations. The attribute sheet tests now edit existing LBCs and create mate relations through the recording CAD, so whatever one test leaves in that state would change what the next test sees. That would make results depend on test order.

I'll include UIAttCommands.h and UIMateRelPP.h and call their resets from the same function. For the attribute module I'll call UIAttResetModuleState and let that module own what gets cleared. I can't see how the remembered colour is defaulted elsewhere, so I'll assign 1 through the UIMateRelRememberedColor() reference and still need to confirm 1 is the dialog's starting default. A test should create a mate relation with a non-default colour, reset, and then check that the next CreateMateRelation call records colour 1.